The disk drive dialogue tests can only describe a single flat 940 memory image, with one status reply and one identity. The dialogue now works on a whole disk, across machines and tracks. So the transcripts have to say more: which track's ID a reply carries, which sector's data a block holds, whether a sector was not found or was refused, and that a dialogue ended in failure. Without that, track 2 loads, KH-930 saves and failure paths cannot be pinned down by transcript.

Today the transcript header exposes transcriptImage() as a link::ImageBytes. The block(N) notation reads from that flat image. The byte words are only status, identity, block, junk and hex/text. A transcript ends in D and knows no failure. The dialogue itself now takes a disk::Disk, a machine and a track, so the test fixtures need a disk to serve. They also need words for the replies a real drive gives when sectors are searched and written.

I'll make the fixture a disk::Disk returned by transcriptDisk(). Its sectors 0-31 carry track 1's ID and 32-63 track 2's, like a disk holding two 940 memories, and the rest are zero. The data stays pseudo-random with carriage returns and command-like text, so a dialogue that peeks at data is caught. I'll keep transcriptImage(), now a byte vector of sectors 0-31, so tests that check a loaded 940 memory still have a reference.

The byte words grow to notfound, refused, found(HH) and id(N), with identity meaning the ID of track 1. TranscriptItem::Kind gains Failed, read from X, and for that item the text is not compared. For loops repeating over $b also need $b+32 and $b-1, so a track-2 transcript can address sectors 32-63. The substitution must only take + or - followed by a digit. Tests should cover a track-2 load, a 930 save on track 5, and that only the written sectors change on the served disk.